When the news bulletin is written, the whole news file is loaded into memory first and only then filtered and printed. A news file that is left to grow for weeks therefore costs memory in proportion to its size, even though the bulletin only shows recent, non-hidden items. The bulletin should come out exactly as it does now, with the same day headings, the same skipping of hidden and out-of-window items, and the same message when there is no news file. Reading the file should take a small, fixed amount of memory, whatever its size.

Today ReadNews opens the file as a RecordFile of NewsRecordSize records. It takes Count(), which is a RunError 100 on a damaged file. It reserves a vector of that many entries, decodes each record into it and returns the vector. WriteNewsBulletin is the only caller in this file. It loops over the result, skips hidden records and those outside the NewsDays window, writes a heading whenever the day changes, and adds each line to the bulletin. So the whole file is held in memory, but each record is only needed once, in file order.

I'll replace the function with ForEachNews, which takes a std::function callback and hands it each decoded record as soon as it is read. A lazy iterator type is another option, but it is more machinery than one consumer needs. I'll keep the reads and the Count() check the same, so a damaged file still fails up front, before anything is added to the bulletin. In WriteNewsBulletin the loop body becomes a lambda that captures by reference. The `continue` turns into `return`. lastDay has to stay outside the lambda so the heading logic carries over from one record to the next. I need to add `<functional>`. I should also search the project for other callers of ReadNews, because they would break if it is renamed.

Tests should pin down that the bulletin output is unchanged. That covers headings appearing only when the day changes, hidden items and old items being skipped, a damaged file still raising the error, and the "not one item of news" text when the file is missing.